Email signatures are stored and later shown both in outgoing mail and in the application's own page. Today a signature is only cleaned when it contains a known HTML tag. Anything else a browser still reads as markup passes through as typed: comments, declarations, unknown tags with attributes, and elements like xmp or plaintext. Cleaning can also lose the writer's own text, for example after an unterminated "<" or a self-closed "<svg/>". Any markup in a signature should be cleaned. Plain text such as "a < b", "<3" or "<EMEA>" should stay exactly as typed.

Right now make_signature_safe runs the signature through sanitize_mail_html only when contains_html_tag says it holds a tag, and that check is keyed to names the code knows. So the gate is the wrong question. What matters is whether a browser would read any '<' in the text as the start of markup, not whether a familiar tag name appears. A signature holding "<!-- ... -->", "<xmp>" or "<foo onclick=...>" skips cleaning entirely and is stored as typed.

I want a separate predicate for this, starts_markup, scanned over every '<' by holds_markup. It follows the browser's reading. A '<' followed by '!' or '?' is markup. A '<' that is not followed by a letter, or by '/' and then a letter, is text. The exception is things like "</3 ...>", which a browser turns into a comment. After the name and any blanks, a bare '>' makes an unknown name like "<EMEA>" harmless text: it has no attributes and hides nothing. A known name still counts as markup, and that includes the raw-text elements noembed, noframes, plaintext and xmp, which I add to the lookup. A name that runs into the end of the text ("x<y") never becomes an element, so it is text too. I considered widening contains_html_tag instead, but the sanitiser and other callers probably rely on its current meaning, so a new entry point, safe_stored_text, is cleaner. make_signature_safe then calls it for every signature unconditionally.

Once more text reaches the sanitiser, two text-losing cases matter. First, an unterminated tag currently runs to the end of the input and is consumed. With the gate widened, "<b>hi</b> x<y and z" would lose its tail. read_markup_tag has to report whether a tag was closed by its '>'. When it was not, I emit the rest of the input as escaped text, turning '<' and '>' into references, and stop. Second, "<svg/>" or "<math/>" counts as a dropped element, so past_element swallows everything after it. A browser closes these foreign elements at the "/>", so read_markup_tag also has to record self_closing, and a self-closed svg or math is treated as whole.

Comments need the same care in past_declaration. "<!-->" and "<!--->" are complete empty comments, and "--!>" closes a comment just as "-->" does. Otherwise a comment could hide text a browser would show. read_markup_tag should also refuse a name that does not start with a letter, so "<3" stays text there as well.

There is one output wrinkle. If the sanitised result has no tag left but contains '&' (for example "&lt;" from a stray bracket), a reader takes it as plain text and escapes it, so the reference would show literally. In that case I wrap the result in a div so it is read as HTML.

Tests should pin these cases down. "a < b", "<3", "<EMEA>", "</EMEA>" and "x<y" come back byte-for-byte unchanged. "<xmp>", comments and "<foo x=1>" go through the sanitiser. "<svg/>after" keeps "after". A trailing unterminated tag after real markup is kept as escaped text. "<!-->" followed by text keeps that text, and so does a comment closed by "--!>". Finally, a result with a reference but no tag gets the div wrapper.